The data rows in the fullStopRule test are hard to scan. Each row's message and expected text are split across two lines, and the continuation lines are aligned to the row name, so one case takes up two ragged lines. I want each case to read as a single line of name, message and shown text, to match the other table-driven tests being tidied the same way.

Right now fullStopRule_data declares the "message" and "shown" columns and then chains QTest::newRow(...) << message << shown for eight cases: letter, digit, quote, full stop, closing parenthesis, blank, accented and empty. The formatter wraps each row so the expected string sits on a continuation line padded to the length of the row name. That ragged padding is what makes the table noisy, since input and expected output never share a line. I'll add a small local lambda that takes the row name and the two strings and does the newRow streaming. Each case then becomes one call with three arguments, the way the neighbouring test files are being reworked. I'm not adding a helper at class level, because it would have to be repeated per test and this table is self-contained.

The values must not change. "Hiba: ő" keeps its added full stop, and the quote, parenthesis, blank, full stop and empty cases stay as they are. The lambda takes QString, so the literals convert exactly as they did when streamed. fullStopRule itself needs no change, and the existing rows are the test.